When the wait window's Stop is pressed while the plan summary is being remade, the summary window does not stay as it was. After "Raggruppa" or "Rivisualizza", the table can be left half-rebuilt, the Raggruppa/Separa buttons can swap, and the grouping setting can change even though no grouped table was made. If Stop is pressed before the first table exists, the window still opens. Stop should leave the table, the buttons and the grouping exactly as they were before, and a stop on the first table should open no window at all.

Today `BuildPlanSummary` returns nothing, so `TFormStRiep::Rebuild` cannot tell a finished table from a stopped one. It always goes on to flip `Button_Rag` and `Button_Sep` from `gStRiep.Grouping` and show the totals, and it fits the columns when the window is visible and the widths are not stored. The Rag and Sep handlers set `st.Grouping` before calling `Rebuild(true)`, so a stop still leaves the new grouping stored. `ShowPlanSummary` calls `form.Rebuild(false)` with no check and then opens the form. The batch path also writes whatever grid it got.

My plan is to make `BuildPlanSummary` return false on Stop and leave the grid and the summary's state untouched. It will probably build into a separate grid and hand the cells over only on success, which is what `GridData::TakeCells` is for. `Rebuild` will then return that result and skip the button and totals work when it is false. For the grouping, I will not pass it down into the build. The button handler keeps the old value and puts it back if `Rebuild` fails, which keeps the build free of UI state. `ShowPlanSummary` returns false without a window when the first `Rebuild` stops, and the batch branch goes through one function that writes no file when stopped.

The test drives `gMessag.StopAtUpdate` at updates 1, 3 and 4 so that stops land at several points in the build, and it covers both `Button_Rag` and `Button_Rivis`. Each time it checks that rows 1 and 2 are unchanged, Rag is still visible and Sep hidden, `gStRiep.Grouping` is still false, and `gMessag.Shown` is false, meaning the wait window is gone. It then clears the stop and checks that a real grouping still works, with a count of "2". The scripted message count stays at one, so the stops raise no extra message box. Finally, a stop at update 1 in `ShowPlanSummary` must return false and leave no unhandled modal. The test needs `core/TgMessag.h`.